The printed class report and child report are hard to read when they run past one page. Only the first page shows the column headers. A row can be split across a page break, so a child's results end up on two pages. In the class report, every cell gives "right / wrong" and a share in words, and a share based on only a handful of answers is coloured just as strongly as a solid one. Retries after a mistake do not show at all. The printout should match the screen: headers on every page, rows kept whole, weak shares shown in grey italics, and retries listed.

Today `Casella` gives a cell a background colour whenever the `Conto` has a share, and it does this no matter how many answers lie behind that share. In `ResocontoClasse` each cell with answers holds `TestoConto` and `TestoQuota` joined by a line break, and the legend above the table says "esatte / errate e la quota". `Stampa` sets the document name and orientation and then calls `QTextDocument::print` directly. Qt then paginates the HTML with its defaults. Only the first row of a table is marked as a header in the source, and nothing stops a row from being cut at the end of a page.

I'll handle the look of the cells first. The screen probably already uses `PocheRisposte` to grey out shares that rest on too few answers, so the printout should do the same. When `PocheRisposte(conto)` is true, the cell gets no bgcolor and its text goes in italics in a fixed grey, which I keep in a constant so it matches the screen. A new `CasellaClasse` builds the text from `TestoConto` and adds a "+%n riprove" line only when `riprove > 0`. I assume `TestoConto` already carries the share and the ✓/✗ counts, so `TestoQuota` is no longer needed in the class report. The legend is rewritten to match and uses `Testo::conta` with `Registro::Padronanza::MinimoRisposte`, so the threshold number it states can't drift from the code.

For the repeated headers, the simple fix after `setHtml` is to walk the root frame's child frames and call `setHeaderRowCount(1)` on each `QTextTable`. Every table here starts with its header row, so this holds for both reports. I could try to express it in HTML instead, but the Qt HTML importer only partly honours `thead`, and setting the format directly is clear and reliable.

Keeping rows whole is harder, because Qt gives no "don't split this row" option. My approach is to lay the document out at the printer's page size myself, measure each data row, and mark the first block of every cell in a split row with `PageBreak_AlwaysBefore`. To measure a row, I take the union of `blockBoundingRect` over every block in every cell. Checking only the first block would miss cells that have a `<br>` or an image. Two things need care. First, the page size has to be in the document's own units. `print()` scales from the screen's logical DPI, so I convert `paintRectPoints` by the screen's DPI divided by 72, and fall back to 96 when there is no screen. Second, when the printer has no margins I set 20 mm, so my layout matches the one `print()` will use. I use `basso - 1` so a row that ends exactly on the boundary doesn't count as split. I also skip rows that are at least half a page tall, because pushing those forward would leave big gaps or still not fit.

One edge case is that each forced break moves later rows, so breaks I compute from the first layout could be off further down. Since `documentLayout()` re-lays out after every block format change, reading later rows' positions inside the same loop should probably pick up the updated layout, but I still need to check this on a long class. Also, `RigheIntere` changes the document it is given, so printing the same `Resoconto` twice will keep the earlier break flags. That is harmless, because the page geometry is the same.

For tests, I want to pin down four things. A cell below the threshold has no bgcolor and is grey and italic, and a cell at or above it is coloured. The retries line appears only when `riprove > 0`. Every table has `headerRowCount() == 1` after each report is built. After `RigheIntere` runs with a small page size, no data row straddles a page boundary unless it is taller than half a page.